A case window saves over its file without checking whether the file changed since this window opened or last saved it. If another window or program saved there meanwhile, its work is silently lost. If a link now stands in that place, the save goes through it into whatever file it names.

I want the user asked first, with three choices: save anyway, save under another name, or cancel. A case text larger than Qismaru can read back should be refused. Every PDF the windows save should behave like a case file on a full disk: the old file stays intact, nothing partial is left beside it, and the user is told why.

Right now CaseDocument::save hands the case text to estate::replaceFile and reports any failure through a local saveFailureText. The document keeps only path_. It remembers nothing about the file as it was when opened or last written, so it cannot tell that someone else wrote there. The solution window's writePdf is weaker still. It probes the target by opening it WriteOnly, which empties any old file. It then lets QPdfWriter write in place and judges failure only by a zero size afterwards. On a full disk the page the user saved before is probably already gone when the message appears.

For the case file, I'll keep the stamp that reading gives on open (reading.disk.stamp) in a new stamp_, and compare it before writing. newCase and replaceHeirs reset it. saveAs clears it for the chosen file, because the dialog already asked about overwriting, and restores the previous path and stamp if the save fails.

I'll move the writing and the failure text into one shared function, saveCaseText. The document and any future caller then get the same checks. That includes refusing a text longer than estate::kMaxCaseFileBytes, which would give a file no Qismaru opens. The question is a new askChanged on CaseFileDialogs. Its modal version defaults to "save as" and uses cancel as escape, since those choices lose nothing. A SaveAsWanted result goes back into saveAs. I'm not switching to QSaveFile: the existing comment says Qt 6.4's commit misses a failed buffered write and renames an empty file over the case.

The pages need the same treatment. I'll put a writePdfFile and drawnFileFailureText under ui/printing. The solution window, the table's page, the estate page and the combined page all go through them, so each writes the new page aside and puts it in place only once it is complete. The command-line --pdf and --screenshot paths should fail the same way, with one line on stderr and status 1.

Some edge cases need care. A link put in the file's place must count as a change, and "cancel" must leave the linked-to file untouched. After "save anyway" the path should be a regular file holding our case, not the link. After "save as" the original keeps the other window's text. After any successful save the stamp is refreshed, so a second save asks nothing.

The UI tests should pin all of this. A table-driven test covers nothing happened, another window saved (cancel, anyway, save as) and a link put in place (cancel, anyway). It counts the questions through the scripted dialogs, reads back the written file, and checks other.txt is unchanged.

A full-disk test covers each of the four pages. It writes an old page, fills the disk, triggers the save, and expects one new message naming the lack of space and the kept file. It also expects the folder to hold only the filler and the old page. It needs a small file system of its own, so it skips unless QISMARU_FULL_DISK is set. The fillDisk helper moves to tests/support/full_disk.h because the command-line test needs it too.

A direct call to saveCaseText with an oversized text checks the refusal message and that the old file is kept. The file-reading table also gets a row with 51 later deaths, expecting the 50-death limit message. The heir-linking table gets a row for a father linked to a daughter. The "husband beside wives" row's label for a child of the mother probably needs updating to the current wording.